Locking or unlocking something that is not a real memory handle currently goes wrong. `vsMemory_handleLock` and `vsMemory_handleUnlock` read the first word at any non-zero address and treat it as a handle slot. A stray word can then get pinned, unpinned, or handed back as data. Both calls should act only on live handle slots and pointer blocks. For anything else, lock should return null and unlock should leave everything alone.

Today `vsMemory_handleLock` dereferences the handle as a `VmRef`. If that word is zero, it assumes a pointer block and returns `handle + 4`. Otherwise it pins whatever the word names and returns its elements. `vsMemory_handleUnlock` also unpins whatever non-zero word sits at the address. So any address that is neither a live slot nor a pointer block produces a bogus pointer or a pin-count change on some array. Examples are a misaligned handle, a slot offset, a plain array's data, or a word copied from a live handle. I will route both calls through `vsMemory_handleArray`, which already yields the array of a live slot or 0. Lock falls back to `handle + 4` only when `vsMemory_isPointerBlock` accepts the handle, and returns null otherwise. This reuses the validation that free already relies on, so I don't need to hand-roll checks here. The zero-handle warning in lock stays as it is, and unlock simply becomes a no-op for invalid input.

The header comments need to say "null for anything else" and "anything else is left alone". While I'm at it, I'm moving the pinning-rule prose from object_pin.h into the memory_service.h header comment. The zero-initialised VMBSS definitions are a small tidy-up. Tests should feed foreign words such as `h + 2`, a slot address and an int array's data to both calls. Lock should return null, unlock should return 0, and the existing slot's pin count must stay unchanged. Another case puts a copy of a live handle's word inside a large block and checks that the pointer behind it is refused.